The full-screen toggle path passes a bare boolean all the way from the ↑/↓ key command down to the accessibility call. The follower, the switcher model, the workspace prediction and the test peer all take a `bool on`, so a call reads like `askFullScreen(true, …)` or `moveFullScreen(w, false, true)`. Here two adjacent booleans are easy to swap without the compiler noticing. The direction of a full-screen change should be a named value (into full screen or out of it) carried through every layer. Behaviour must stay exactly the same.

Today `FullScreenFollower` records a wish as `bool on`, keeps `fullScreenAsked` and `fullScreenWanted` as booleans defaulting to false, and passes the same boolean into `askFullScreen`, `settleFullScreen` and the static `setFullScreen`. The poll in `followFullScreen` compares the asked boolean directly with `onFullScreenSpace(number)`. Upstream, `Switcher::apply` turns the key value into `value != 0`, and `SelectionActions::toggleFullScreen`, `SwitcherModel::moveFullScreen` and `Workspace::moveFullScreen` each take the boolean. `Workspace::moveFullScreen` also takes a second boolean, `screenTiles`, right next to it. That pairing is where a mix-up would slip through silently.

I'll add a scoped enum with `enter` and `leave` next to the workspace types, so every layer can name it. Then I'll change the signatures through the header and its callers. I'm choosing an enum class over a strong-typedef bool or a named constant so that implicit conversion from bool stops compiling. Any caller I miss then shows up as an error rather than a quiet bug. The old defaults of false become `FullScreen::leave` for both members.

The poll comparison now has to convert explicitly, by checking `asked == FullScreen::enter` against `onFullScreenSpace`. `Workspace::moveFullScreen` can derive a local `on` at its top so its body stays untouched. The key-command mapping picks `enter` for a nonzero value and `leave` otherwise. I still need to look at the body of `setFullScreen` and `SelectionActions::toggleFullScreen`, since both probably turn the value back into the attribute's boolean. The `SwitcherPeer` test helper needs the new parameter too. Tests should pin down that ↑ yields a predicted provisional full-screen Space and ↓ a rejoin. They should also check that `asked()` reports the change last asked, and that a wish that flips while a poll is pending still re-asks in `settleFullScreen`.